The ME8254 counter card repeats the same config-dialog plumbing that other numbered cards do. Its own dialog handlers re-run the base class steps, keep a separate card-number copy and rebuild pins by hand. It should use the shared card-number handling that the other drivers are moving to.

Today TME8254 overrides getKonfigData and SetKonfigData. The first calls TMeilhausCard::getKonfigData, fetches PropDialog and bails out if there is none, then copies the settings into its dialog indices, including CardIndex taken from BaseAddress, and adds the combo rows. The second writes CardIndex back into BaseAddress, stores the indices into Settings, then calls the base SetKonfigData, RebuildPinList and PropagateBaseAddress. The Quancom driver is being split into PrepareRows, AddRows(TPropScrollbox&) and TakeRows, and the PMD driver into AddRows and TakeRows. A shared layer owns the dialog lookup, so each driver only describes its own rows.

I'll do the same here. PrepareRows loads the indices, AddRows builds the combos and binds the card combo to BaseAddressValue, and TakeRows stores the settings back. CardIndex goes away. I still need to check that TMeilhausCard now routes through the shared layer, so that BaseAddress write-back, pin rebuild and propagation still happen. A test should confirm that the chosen card number, counter, mode and source survive a dialog round trip.